Recovery from a lost Direct3D device only covers the common paths. A Reset that fails with anything other than another loss (invalid call, out of memory, device removed) leaves the program retrying Reset indefinitely. D3DERR_DEVICEREMOVED from Present or TestCooperativeLevel is not treated as fatal to the device. A font that cannot be reset, or cannot be created on a new device, means the overlay never comes back. Every one of these should end with a working device that shows the overlay again, and retries should be limited to about once a second.

Today a Reset that fails keeps the device lost, and the next turn asks TestCooperativeLevel and tries Reset again. The existing "ResetFailsThenSucceeds" case relies on this: D3DERR_INVALIDCALL from Reset is followed by another lost turn and then a second, successful Reset. Only D3DERR_DRIVERINTERNALERROR goes to CheckDriverError and leads to Recreate. An invalid call or an out-of-memory result will not fix itself on the next try, though, so that loop can run for ever. Once the adapter is gone (D3DERR_DEVICEREMOVED), Reset cannot help either. So I want ResetDevice to mark the device broken whenever the failure is anything but D3DERR_DEVICELOST. I also want D3DERR_DEVICEREMOVED from Present or TestCooperativeLevel to count as a driver error. The header comments for IsBroken, ResetDevice, EndFrame and CheckDriverError need to say this, and CheckDriverError then only looks at Present and TestCooperativeLevel.

The old case stays, but its failure becomes D3DERR_DEVICELOST, the one Reset failure that should still retry, and I rename it to match. For the others I add a small helper that builds the same scenario with a different HRESULT: driver internal error, device removed, out of video memory, out of memory and invalid call. Each expects TestCooperativeLevel, OnLostDevice, Reset and then an immediate remake, with a single 16 ms frame sleep. Two more cases put D3DERR_DEVICEREMOVED in Present and in TestCooperativeLevel.

Recreation can also fail in a way the current cases don't reach: the new device is created but its first Present fails at once. Remaking immediately in that situation would thrash. Creation failures are already retried once a second on the program's clock, so a new device that dies at once should follow the same rule. The case expects a 16 ms frame, twenty 50 ms pauses, and then a 17 ms frame on the next device. To set this up, the fake Direct3D object needs a queue of Present answers for the devices it remakes.

The font is the other gap. Its OnResetDevice result is probably ignored now, so a font that fails to reset stays broken and DrawText keeps drawing nothing. I want that font released and made again a second after it was first made. Likewise, when CreateFont fails on a new device, the program should ask again a second later and draw plain frames until then. The fake font gets a settable OnResetDevice result and the fake API gets a queue of CreateFont answers. The reset-failure case pins down the order exactly: OnResetDevice, "Release Font", the projection, then Clear. Both font cases expect sixty frames at 16, 17, 17 ms before the overlay returns.

All this breaks two assumptions in the shared test. First, stopping at the first Clear no longer proves recovery, because frames can be drawn with no overlay, or the device can be lost again right after. The loop therefore runs until DrawTextW appears and the device is not lost, and it then asserts that state. The turn limit goes from 50 to 100 so that sixty-odd frames fit. Second, the fixed frame count of three is wrong now. Lost turns pause for 50 ms and frames sleep for 16 or 17 ms, so the expected count is two plus the number of sleeps that are not 50. That still checks that lost turns are not counted as frames.

The test should pin down the full call sequence from the loss to the first Clear, the exact sleeps up to the overlay, no beeps, and the unchanged back buffer across Reset and remake. Those together capture both the decision (Reset or remake) and the once-a-second pacing.